When New Recording is cut off in its first instant, it leaves a scratch folder behind that holds nothing: no manifest, an empty takes folder, and maybe a history log. Such folders pile up unseen, and recovery never offers them. At launch they should be removed. A folder that holds anything more, that a running program is still using, or that is not really a scratch folder of this user must be left untouched.

Today recoverSessions looks at the scratch root and counts and logs folders whose manifest is unreadable or invalid, then leaves them where they are. Nothing clears out a folder where nothing was ever recorded. I'll add a SessionStore method that walks the root and removes a folder only when all of these hold. Its name must parse as a UUID of 36 characters. It must be a real directory, checked with lstat-style status so that a symlink is skipped. It must be owned by the effective uid. Its contents must be only an empty kTakesFolderName directory and a regular history log file. Anything else, a stray notes file included, means the folder stays. The method returns the count and logs failures. I'm keeping this separate from recoverSessions because those folders have manifests and are offered to the user. These ones never are.

The risk is that another running instance has just made its folder. So the model needs to hold a ScratchClaim on the folder New Recording creates, and give it up when the session is replaced. The remover has to skip claimed folders. The test should build one row each for these cases: bare, log only, manifest, take, unknown file, claimed, symlinked. Exactly two should go. I'm also updating the copyTakeFiles comment to say the copies are on the disk, since those files now get synced.